The text editor's Send command, used on a file opened from an archive, mails through its own mail setup. It ignores the mail system the main window uses, so tests cannot intercept it and users may get a different mail path. Send should mail the archive through the main window's mail system. It should attach the archive file as it sits in its folder, and unsaved edits should not change it.

Right now the TTextEdit constructor builds its own TLinuxProcessRunner, a TXdgMail with a keepWaiting callback that pumps events, and a TMailMessage over that. So MailMessage1 always exists and, unless SetMailSystem is called, goes to the real desktop mailer. The main window is gaining its own mail system and process runner, which tests can replace, so the editor shouldn't keep a private copy. I'll drop the editor's own mailer and let editCopy hand it form.MailSystem() when it opens the copy. SetMailSystem returns early if it is given the same system again, because the editor is reused. Since MailMessage1 can now be null, the File menu's aboutToShow, Edit1Click and Send1Click all need to check MailMessage1 as well as ArchiveFile. Otherwise Send would be enabled and then dereference null.

The test should open the sample and install a fake mail system on the form. It then selects readme.md, types text without saving, and shows File1 so Send1's enabled state is refreshed. It asserts Send1 is enabled, triggers it, and answers No to the save prompt. It then checks that exactly one message was sent, with one attachment whose path is the archive, and that readme.md inside the archive still has its original contents.